The atomic file writer carries a test-only switch, settable from outside, that makes it quit partway through and report failure. Production code should not have that hook. Tests still need to simulate a full disk or a crash mid-write, but through a genuine operating-system write failure. The settings warning should then report the real reason instead of a made-up one.

Right now `writeFileAtomically` checks the global `g_failAfterBytes`. If it is set and smaller than `size`, the function writes only that many bytes and sets `ok` to false. No system call actually fails, so errno carries nothing useful. That is probably why the WindowSettings test expects the generic "the files could not be written". I want to delete the global, its setter and the header comment, so the writer goes back to `writeFully` plus `fsync`. The tests will instead cap file size for the process with a scoped object that restores the old limit when it leaves scope, even if an expectation fails. A real `write` then fails, and the message becomes "File too large". The writer still has to unlink the temp file and leave the old file in place, exactly as before.

I need to check that the file-size signal is ignored, otherwise the test process dies instead of getting an error back. I also need to check that a cut of 0 still fails. gtest's stderr capture probably writes to a temporary file, which the cap would also block, so the WindowSettings test captures stderr through a pipe. The ScoreTable and FileIo tests should hold the limit only around the failing save.